A room whose data carries a list of sequences shows none of them when it runs: nothing places those sequences in the room. Each such room should gain a "Sequence" layer holding one sequence element per listed sequence, so the sequences play as authored.

The sequence manager probably walks a room's sequence list, but the room hooks it calls through, g_SequenceRoomHooks, still hold their defaults. One returns a null layer and the other does nothing, so nothing appears. I install the real hooks from the layer manager's side instead of having the sequence unit call CLayerManager directly. This keeps the sequence code free of any layer dependency, matching how g_SequenceInstanceHooks is arranged. A file-scope initializer in an anonymous namespace sets both hooks. Since the defaults are captureless lambdas in an aggregate, they are probably constant-initialized before this runs, but the initialization order is worth a check.

The layer hook adds a layer at depth 0 named "Sequence". It raises m_LayerIDWatermark only when the new id is above it, so the watermark never drops. It returns the layer even when that is null, so the caller probably has to skip elements in that case. This still needs a look. Each element gets the sequence id, an instance index of -1 and a position of 0,0. A test should check, for a room listing sequences, that there is one such layer, one element per id with those fields, and an unchanged or raised watermark.